Reading a stored archive file builds every record while it decodes, all on the thread that owns the records. A large file therefore stalls that thread, usually the UI, for the whole read. I want the file parsed and decoded on a worker thread, with the records built afterwards, one at a time, on the thread where they live. Unknown classes and damaged files must be reported and dropped as they are now. Entry texts must also behave while the attachment library is only partly read: attachments already read should resolve, and no key should be blanked as gone before the library is loaded.

Today unarchiveTree creates a KeyedUnarchiver, loads the archive and decodes the top object. When decodeRecordObject meets a record it calls ArchiveClassRegistry::create for the class and then runs the record's own initWithCoder against the object's keys. Decoding and building are one pass. Records are probably bound to the thread that owns them, so that whole pass has to run there, file parsing included.

I want to split that pass in two. I am not making every record class safe to build on another thread, and I am not writing a second decoder for each class. initWithCoder stays the only place a class reads its keys. A plain mode, set by a flag on the unarchiver, makes decodeRecordObject stop short of building. It checks the class against the registry, so unknown classes are dropped and counted at read time just as now. It then decodes each key that does not start with '$' into a plain value, with nested records again held as shared, immutable PlainRecordRefs. The record's class name and those values form a PlainRecord that the worker can hand over. I save and restore current_ and currentDepth_ around the loop so nested decoding sees the right object and depth. Invalid values are simply left out of the fields.

Building happens in a fresh unarchiver with a second flag set. It creates the record from the registry, points current_ at the plain fields and calls initWithCoder. In that mode decodeObject must not treat values as UIDs into an objects table, because the values are already resolved. It materializes them instead, building any PlainRecordRef it finds, even one nested inside lists or maps. The existing typed accessors still need a look to confirm they all go through decodeObject or read current_ directly in a way that fits plain values. buildRecord reports warnings and sets *error to say whether the keys were damaged or the class was unknown.

Some edge cases. A key whose value was invalid is absent from the fields, so in the second pass it reads as a missing key, which matches the normal path. A nested record that fails to build becomes an invalid QVariant where it sat in a list, so I should check that the callers that cast lists cope with that. Registry lookups happen in both passes, so the unknown-class message covers both.

StoredArchive needs a loadPlain twin of load. It reads the property list and unarchives it in plain mode, putting any problem into the same kind of error text. It also needs moveAside to be public, so that a caller who fails while building on its own thread can still set the file aside. EntryContent has to cope with a library that is being filled in gradually. attachmentsFromKeys should look up keys even before the library is known to be loaded, and keep those it cannot find. applyAttachmentMarkup should blank an unknown key only once library->isLoaded() is true.

A test should pin down several things. Reading with unarchivePlain and then building with buildRecord should give the same records as unarchiveTree. An unknown class should be dropped with droppedRecords counted during the plain read. Nested records in lists and maps should come back built, and '$' keys should never appear among the fields. Damaged fields should yield a null record and an error. Finally, entry keys should survive, neither blanked nor dropped, while the library is still unloaded.